Saving taps with --save-taps to a path that names a Unix socket (or another special file that is neither a regular file nor a folder) does the wrong thing today. The save tries to write straight into the socket instead of failing. It should refuse with the file-error exit status and leave the socket untouched. Only pipes and character devices should be written through.

Right now SaveTapsAtomically calls stat on the path. Anything that exists and is neither a regular file nor a directory goes to WriteThrough. That is meant for FIFOs and character devices, but sockets and block devices also fall into it. Opening and writing a socket as a stream makes no sense. A disk should not be overwritten either. I am narrowing the write-through test to S_ISFIFO or S_ISCHR. Everything else then goes to the AtomicFileWriter path, which should probably fail on a socket, folder or disk. I still need to confirm that failure comes back as kExitFileError. I am choosing to whitelist the two stream types rather than add sockets to a blacklist, so that other special types are refused by default. The comment also needs to say that non-regular targets are refused.

The test extends SavedTapsKeepLinksPipesAndPermissions. It binds an AF_UNIX stream socket inside the temporary folder and runs Tapsmith with --save-taps on that path and format 4. It expects kExitFileError, then checks with lstat that the path is still a socket. That pins down that no rename replaced the socket. The socket is closed after the checks. The folder cleanup removes the socket file.